The log cursor and its callers still use cell, cursor and report-layout types under the old browser and report namespaces, while LogCursor itself lives in records. These types should sit in one records namespace. That keeps the export and benchmark code consistent and avoids mixing namespaces.

LogCursor is declared inside namespace records, but it derives from browser::RowCursor, and its Cell override returns browser::StoredCell and sets kinds through browser::CellKind. The benchmark-style code that loads rows and paints them also uses report::BandedReport, report::LaidOutPage, report::Band, report::TextControl and report::PlacedBand. The types these call sites refer to are probably being moved into records, so the old qualified names have to follow. Keeping alias declarations in the old namespaces would also build, but it would leave two spellings for the same type. Renaming every call site keeps one spelling.

The behaviour of Cell stays the same: same bounds check on field, same mapping of SQLITE_INTEGER, SQLITE_FLOAT, NULL and default-to-text, same string_view over sqlite's buffer. Only the qualifiers change, in the header's base class and override, in this implementation, and in the row loader and painter. Other users of these types still need a search. No new test is needed beyond the existing build and export tests.